The screenshot tool renders the explorer, its dialogs and the help window to PNG files. It covers too little. The volume information and file format properties dialogs have multi-page layouts, and the tool never captures them. It can only shoot the interface in the default language, so translated layouts go unchecked. Nothing shows how the main window, help and wizard look under a dark palette. I want the tool to optionally take a language name after the output folder. I also want it to capture every page of those two dialogs, and to shoot a few key screens again in dark colours so readability problems become visible.

Today the tool accepts exactly one argument, the output folder. It builds the app, loads settings, applies the interface language and loads signatures. Then it walks through the explorer, dialogs and help window, saving each to a PNG with Save and Settle. It ends by closing the help window and the frame. Nothing in it switches language after startup or changes the palette. Neither the volume information dialog nor the format properties dialog is captured. Elsewhere, the Properties command stops calling the explorer's ShowVolumeInformation and runs a VolumeInformationDialog built from the volume and the language list. FormatPropertiesDialog moves out of the file types dialog into its own header. Both now have pages, so the tool can construct them directly.

For language, I accept two or three arguments and update the usage text to match. When a third is given, I call SelectLanguageByName on the app's language list after ApplyInterfaceLanguage. Selecting a language alone probably does not retranslate Qt's tr() strings. So I create a ui::LanguageTranslator over app.Languages() and install it on QCoreApplication before any window is built. I install it even without a language argument, because then it should just reflect the configured language. I will need to check that LanguageTranslator behaves sensibly in that default case. A bad language name is left to SelectLanguageByName, and I should look at what it does with one.

Both dialogs go after the file types shot, inside the block where a volume is known. For volume information I show the dialog and loop over pages 0 to 2 with ShowPage, settling each, and save them as 23-volume-information-1 to 3. For format properties I need a real signature, and I pick id 300 through FindSignatureById, which I take to be JPEG. If the signature database lacks it, I skip rather than dereference null. Those shots are 24-format-properties-1 to 3. Both dialogs are assumed to have exactly three pages. If either gains or loses a page, the loop must change, and ShowPage's handling of an out-of-range index needs a look.

For the dark pass I build a QPalette with dark Window, Base, AlternateBase and Button colours and light text. Highlight gets a mid blue with white highlighted text. I set it application-wide rather than per widget, since what matters is how every widget inherits it. Then I switch back to explorer mode, re-fetch the frame, resize it and select the legend tab. The legend is now its own LegendView, and its icons and text are exactly what risks becoming unreadable. I shoot it, the help index and the wizard as 40 to 42.

Re-fetching the frame matters because SwitchMode may create a new window, so the old pointer could be stale. For the wizard I guard against modes.Current() being null before resizing. The final close also moves to whatever window is current rather than the old frame. That close is not guarded, though, so I should make sure Current() cannot be null there. Otherwise the wizard branch's null check gives no protection at the end.

A test should run the tool with and without the language argument. It should check that three-argument runs succeed and four-argument ones fail with usage. It should confirm the 23-, 24- and 40- to 42- files exist, accepting that the 24- files are missing only when id 300 is absent.